The help page for tank tables covers import only for level, volume and trim columns. It also says nothing about what a kept table holds. The import window now also takes a ship's tank's list columns, gauge point and tank size, and a shore tank's shell and floating roof. The Tank Tables window also shows a one-line summary of each table's contents. The help needs to describe both so users can enter these values correctly.

The help text today says the Tank Tables window lists each table's version and shows the table under the cursor level by level, with trims in words. For import, it covers only the level, volume and trim columns and the trim sign. The window now builds a "Holds …" line from the table: its layout, list corrections to the level or to the volume, the gauge point forward or aft and port or starboard, the shell alpha (with "mild steel" when none is given), and whether the floating roof is deducted or not. I add a sentence after the trims naming those contents, without quoting the exact wording.

For import, I describe what each kind of tank takes. A ship's tank takes list columns that mirror the trim columns: the lists as printed, the positive side, and the correction target. It also takes the gauge point's distance aft and to starboard of the centre. The tank's length, width, depth and hatch-to-bulkhead distance go in as all four or none, in metres, or in feet for a table in feet and inches. A shore tank takes its shell reference, scale and alpha, where a blank alpha means mild steel. It also takes the roof, either deducted at a stated gravity with the volume per unit of gravity, or not deducted with its weight, and the critical zone as innages, low below high. I keep the wording consistent with the window's field names and the tab-order test.